The console tests refer to controls by bare numeric indices, such as hScroll(7), check(4), command(22), label(6) and timer(25). A reader has to look up the form layout to learn that check(4) is the "Surf" channel or that command(22) is the loud button. Some tests add a trailing comment to explain, and most do not. This makes the tests hard to read and easy to get wrong when an index shifts. The tests should name what they touch: a channel or random sound by its caption, and a single-purpose control by its role.

Right now the widget test for the console window writes through console.hScroll(7), console.check(4), console.check(5), console.command(22) and console.label(6). It also hooks the change signal of check(4) and steps hScroll(3) as "random". Nothing in the test says what those numbers mean. The start-up and background-channel tests have the same problem. The start-up code itself already leans on tables, using randomSoundTable and forBank, for some things and raw indices for others.

I want two kinds of names. Controls that are unique on the console, like the loud button, the preset panel label and the random-volume slider, get role accessors on Console: loudButton(), presetPanelLabel() and randomVolume(). Members of a family get a shared test helper under support/named_controls.h. That helper looks up a channel or random sound by caption, so testing::channel(console, "Surf").box and testing::randomSound(console, "Thunder").slider read as what they are. I don't want to add an accessor per channel, because the channel and random-sound tables already hold that mapping, and the helper should resolve through them rather than through a second copy of the numbers.

This test still checks the Qt widgets by their object names, "HScroll7", "Check4" and "Check5". That is deliberate: it pins the console-side name to the actual widget. If the lookup resolved "Thunder" to the wrong slider, the value assertion on HScroll7 would fail. In the click test I bind the CheckBox reference once, as surfBox, and use it for both the connect and the value checks. That way the signal and the state are read from the same control the click lands on. The helper should probably fail loudly on an unknown caption rather than return some default control. The other test files and StartUp need the same treatment, using initialiserTimer, resumeTimer, clockLabel and channelTable.